The only way to pick one camera today is by its device path, and that path (/dev/videoN) changes whenever the camera is unplugged and plugged in again, or when other video devices appear first. That makes scripts and repeated runs on a bench of several cameras unreliable. I want to be able to pick a camera by the USB port it sits in, which stays the same for a given socket. I also want the devices listing and the help text to show the port and the USB vendor:product id each device enumerated with, so the user can find the right value.

Today ParseArguments accepts three value-taking options: --sim-flash, --device and --trace. Each can be written "--name VALUE" or "--name=VALUE", it rejects an empty value, and it stores the value in the matching Options field. Camera selection rests only on the device path. The platform-side DeviceFilter enumerates the inner platform, calls ReadDevicePath on every device, and keeps only those whose path equals the one requested. Because that path is tied to enumeration order rather than to a physical socket, it is the wrong key for anyone who replugs cameras.

The platform layer is gaining a UsbLocation that holds a port path and a vendor and product id. It also gains a ReadUsbLocation hook, a predicate IsUsbPortPath, and a DeviceSelection that DeviceFilter matches on path, port, or both. In this file the job is to expose that as --port. I fold --port into the existing branch that already parses "--name VALUE" and "--name=VALUE", so the syntax and the empty-value error behave the same as for --device. The one extra step is to reject a value that is not a port path before storing it in o.port. The platform, the GUI options parser and the simulator's device.port key all use IsUsbPortPath, so they agree on what counts as a port. I call it here too rather than writing a separate pattern in the CLI. The message names an example, 1-2.3, and points at torvane devices.

There are edge cases to keep in mind. An empty value must still fail with the generic "needs a value" message, and that check has to run before the port check. IsUsbPortPath rejects a root hub like "usb1" and an interface like "1-2:1.0". A user who copies a sysfs name with an interface suffix therefore gets told why, instead of silently matching nothing. --port and --device can be given together, and DeviceFilter requires both to match. The exit-status text should say that code 3 now also covers the camera named by --port not being present, and the kExitNoCamera comment says the same.

The help text needs updating in three places. The global options list gains --port, with a note that the port survives replugging into the same socket. The devices description should mention the USB port and vendor:product id. The common exit-status paragraph needs rewrapping around the new wording. Wiring o.port into DeviceSelection probably lives in the command runner and still needs a look.

Tests should pin down several things. Both spellings should set o.port. A missing or empty value should fail. Values such as "usb1", "1-2:1.0" or "video0" should fail with the port message. A valid port should leave o.device untouched. A simulated device given device.port, when selected by --port, should be the only one visible, and asking for an absent port should exit with 3.